The study report cannot show a variant that evolves toward a rule other than the classic one. Its winner panel builds the expression tree over the classic alphabet, so a variant with other terminals is refused. The panel counts correct cases against the classic rule and never says which rule was the target. The settings list also prints every setting for every named variant, including settings the variant's records do not carry. The report should check each winner against its own target and alphabet, name that target readably, and list only the settings the records hold.

Today `FirstWinner` calls `BuildExpressionTree(w.chromosome, shape.head)`, so the chromosome is checked against `FunctionTerminalSet`. It already computes the variant's `alphabet`, and it splits that into functions and terminals for the legend. A winner drawn from a variant with other terminals either fails as "not of the alphabet" or is built against the wrong symbol set. The tree helpers now take an alphabet and a target rule, with classic defaults. So I pass `alphabet` through and carry `shape.target` into the `WinnerView`, which lets the HTML writer call `CorrectCases(w.tree, w.target)` and print the target. The view struct needs a target field added, and I still need to confirm where it is declared.

For the settings list I keep the "Seeds" row, and I filter `kSettings` with `InRecord(v.settings, setting)`. That way newer settings such as the rates appear only when the records actually carry them. The target row must not be raw hex. I add a small `TargetDescription` that gives "name (hex)", or the hex alone when `RuleText` has no name. It uses the same rule as the results header and the winner panel, so the three places read alike. Sharing one helper across files would be tidier, but those other places live in separate files, and I keep this one local for now.

Unnamed variants still get the single "classic experiment" row. A test should check that a named variant with a non-classic target shows the named target form. It should also check that rate settings are left out when the records lack them. A winner over custom terminals should build and be scored against its own rule.